The X11 test helper has no way to find where a separate top-level window, such as the install window's folder chooser, lands on the screen. Tests therefore cannot check that a dialog fits wholly on a 1280 x 800 screen, cannot grab its picture, and cannot confirm that it has gone.

Today XServer can grab a rectangle of the screen and run xdotool, but it knows nothing about windows themselves. A test that opens the folder chooser has no coordinates to check or to aim at. The chooser is a separate top-level window, so the automation client probably cannot see into it. I am adding a header method that takes a title and a timeout and returns the window's left, top, width and height. Under a window manager the named client sits inside a frame, so the rectangle should be the frame's. I will walk the root's mapped children from the top of the stacking order down and match _NET_WM_NAME on each one or on a shallow descendant. The header also needs <array> and <chrono>.

A zero timeout should still check once, so a test can assert that the window is gone. The test should open the chooser and require it to lie inside the 1280 x 800 screen. It should then press Escape and confirm that the install path has not changed and that no window with that title is still mapped.